The TOOLS menu's list commands (manage, save, load a name list) and the filter buttons' choosers do nothing today, and the title add, edit, duplicate and delete commands are not wired either. Users need these working so they can keep their name lists and titles up to date.

Right now ConnectListCommands, ChooseFilterName and ChooseFilterActor are empty. The chooser, rename and cleaning windows are placeholder dialogs that only set a caption, and the review window only sets its size. I'm moving those into the editing layer. The main window has to give them a host that holds the collection, the prompts, the catalogue and callbacks back into the filters. So TLDF1 gets NameListsHost, ManageNameList, SaveNameList and LoadNameList. The Manage items route Actor to chooseActor and every other list to chooseElement. Every Load item shares one handler, because the file itself says which list it holds.

The tricky part is removal. When a chooser deletes an entry, later entries renumber. NameEntryRemoved therefore clears a name filter that pointed at that exact entry. It moves a filter above it down by one, but only while the selection is within MaxEntryNumber. Then it refreshes the view. Tests should pin that shift, the clear and the untouched lower selections. The title commands (AjouteClick, EffaceClick, the SpeedButtons) and a lazily bound TitleEditor with TitleEditorClosed are declared alongside; that code belongs to the titles file.